The two status indicators in the main window, for the programming tool and for the DALI driver, show a looping "searching" GIF. Today that animation keeps running even when no one can see it: when its tab is not the current one, when the window is minimised, or before the window is shown at all. Every frame wakes the program for nothing. The animation should rest while its label is hidden and carry on when the label is seen again. A driver found and then lost while hidden must still bring the animation back, not leave the still picture.

Right now setIndicatorState starts the QMovie whenever state 0 is asked for and the movie is NotRunning. For state 1 it stops the movie only when it is Running, then sets the connected pixmap. Both movies are built in initUi with a plain new QMovie on detectLED.gif. Nothing takes notice of the label being hidden, so the timer inside the movie keeps firing on a hidden tab or a minimised window.

I plan to have the main window filter Hide and Show events on each indicator label. On Hide it pauses a Running movie, and on Show it resumes a Paused one. A small newIndicatorMovie helper will build the movie with CacheAll, since the few frames loop for as long as nothing is found, and it will install the filter. When setIndicatorState starts a movie on a label that is not visible, it pauses it right away, because that label will get no Hide event to do it. This keeps the logic with the label itself, rather than in tabWidgetChanged and window-state handling, and it covers the case where the window has not been shown yet. There is a trap here. A paused movie is not NotRunning, so going to state 1 has to stop it whenever it is anything but NotRunning. Otherwise, once the driver is lost again, the next state 0 call would see a paused movie, treat it as already running, and never put it back on the label. The test helper isSearching then has to accept any state other than NotRunning, and the startState test in the other file will use it.

The new work-mode test should check these things. Before show the driver LED's movie is Paused. It is Running once the window is exposed and tab 1 is current. It goes Paused after a switch to tab 0 or a minimise. It is Running again after the way back. There should also be variants where DRIVER_CONNECTED arrives while the label is hidden and DRIVER_DISCONNECTED arrives after it shows again, and in those the animation must be Running in the end.